SpriteSheets manages its bitmaps and memory device contexts by hand. It keeps raw handle arrays and the previous selections, and it has a hand-written destructor. The same pattern appears across the screensaver. Cleanup order is easy to get wrong, and leaks are easy to introduce. The class should release its GDI resources automatically and in the correct order, with no hand-written teardown code.

Right now SpriteSheets holds three parallel arrays: bitmaps_, dcs_ and oldSelections_. It has a destructor, probably defined in the .cpp, that must put each old selection back, delete the DC and then delete the bitmap. Any slip in that order, or an early return in the constructor, can leave a bitmap selected into a context or leak a handle. The project is adopting shared RAII guards from common/GdiGuards.h. I'll replace the arrays with GdiObjectGuard for the bitmaps and MemoryDcGuard for the contexts, drop oldSelections_, since the DC guard presumably records and restores its own selection, and delete the destructor. Dc() then returns dcs_[i].Get().

The key edge is member order. Members are destroyed in reverse declaration order, so bitmaps_ must be declared before dcs_. That way each context deselects its sheet before the sheet is deleted, and I'll write a comment saying so. The constructor in the .cpp still needs rewriting to fill the guards, and probably calls something like Select on each DC guard. Missing resources must still leave Dc() returning null. A test should check that AllLoaded() and Dc() behave as before, including the null case.